The account and login paths of the report service have several rough edges. The My Details page treats the password that the tool resends with every save as a new password. A password or user name can be changed at any point in a long session, and the old address is never told. A password reminder answers differently when the mail queue refuses the message. One address can register accounts without limit, and those registrations can hold up the logins of existing users. Saves should only change what actually changed, identity changes should need a recent sign-in and be reported, and reminders should always get the same answer.

Today `updateDetails` hashes `up.password` whenever it is non-empty. The tool sends the password it signed in with along with every change of details, so every save counts as a new password. Each save then calls `store_.endSessions`, which signs out the account's other sessions for no reason. Any holder of a session token can also change the password or the user name as long as the session lives, which is for as long as it is used within `sessionSeconds` of the last use. Nothing tells the owner when that happens. I will first compare the submitted password with `verifyPassword(a.passwordHash, up.password)` and hash it only when it differs. A name change is detected by comparing the lowered new and old names, so a change of case alone does not count.

For the recent-sign-in rule, the session has to remember when it last proved the password. The store is gaining a `provedAt` argument on `createSession` and a `sessionProvedAt` lookup. `login` and `registerAccount` will both pass `now()`. If either a new hash or a new name is requested and `now() - sessionProvedAt(token)` is greater than `freshSignInSeconds`, the answer is an `UpdateDetails` with `messagetype` 2 and nothing is changed. The message states the window in minutes from `freshSignInSeconds / 60`. A session made before this change, or with the default, has `provedAt` 0, and `sessionProvedAt` also returns 0 for an unknown token. Such sessions are therefore refused and the user has to log in again. I accept that; I prefer it to treating them as fresh. A change at exactly the limit is still allowed, because the test is strictly greater than.

After a successful change of password or name, a mail goes to `a.username`, which is the old address since `a` is the account as it was before the update. It says what changed, with "were" for the name case and "was" for the password alone. The result of `enqueue` is ignored here, because the change has already happened.

In `reminder`, a failed `enqueue` currently returns a refusal that includes the mailer's error. The answer therefore differs depending on whether the message could be queued. I will always answer `ReminderSent` with the usual text. When queuing fails, I log the error to stderr and skip `setResetHash`, so no temporary password is stored that was never sent.

In `admit`, registrations are counted per client address before any hashing. I use the `registrationLimits_` events with the key "register-address:" plus the address and the configured `registrationsPerAddress`. The one-hour window is set where the limits are built, and a limit of 0 turns the check off. When the limit is hit, the request is refused with `RegisterRefused` and a message to try again later. I still need to confirm that `take` reports a refusal the same way it does for `reminderLimits_`. A login that passes the guard is marked `urgent` when `accountByName` finds the trimmed name. That lets a known account's login run ahead of registrations and reminders waiting for a hashing slot. Whether that lookup ignores case needs a look, since the guard itself uses the lowered name.

Tests should cover several cases. Re-sending the current password changes nothing and keeps the other sessions. A new password within the window succeeds, ends the other sessions and mails the old address. The same change after the window, or on a session with `provedAt` 0, is refused and leaves the account as it was. A reminder gets the same answer when the mailer fails, and no reset hash is stored. The registration after the limit from one address in an hour is refused, and with a limit of 0 it is not. A login of an existing account is admitted as urgent and one for an unknown name is not.